Changing a month calendar's title options in code before it is first shown, for example turning off the year editor, misbehaves. The calendar should work as if the options were set at design time: once shown, the title band has the right caption and controls, and the first month change is reported exactly once.

Today, SetOptions returns early while FLoading is set. Otherwise, whenever mcoMonthButtons, mcoMonthPopupMenu or mcoYearEditor change, it calls UpdateTitleControls and, when the year editor is on, UpdateTitleLayout. Before the first window exists there is no FTitlePanel yet, so these calls act on a title band that is missing. I expect that to either fail or leave state behind that clashes with what window creation builds. Window creation already makes the band from the options current at that moment and lays out its caption, so there is nothing to follow before then. The simplest fix is to skip the title update while FTitlePanel is null. That beats building the band early or queuing a deferred update.

The test builds a fresh calendar, sets a date and removes mcoYearEditor before showing it. After ShowActive, the title label must exist and read the long month name plus " 1403". Events must be exactly one YMChange, with no duplicates from an early update. YearEdit must be null, and the right month button must still be there.